The authoring model is built from a project session plus a separate pointer to the question controller. The main window also wires pages, questions, the meter and the work text together by hand. Both the authoring side and the editor should work on the one open document, so these pieces cannot drift apart.

Today TAuthoringModel takes a ProjectSession and a doc::TQAControler* qa. Its constructor copies project.pages and the loose qa into the EditorSession. The main window builds its page controller, QA controller and meter one by one and links them itself. A stray qa pointer could point at a controller that does not belong to those pages. Now that a TDocument owns the pages, the QA controller, the meter and the work text, I want the session to carry only project.document. The constructor then takes just the session, so I make it explicit, since it has one argument. I pass the document pointer through as e.document. The editor reaches its models through pages() and qa() on that document, and it must not do so before the document is set.

Other code has to follow. The main window stops passing qa_.get() and drops its own pages_, qa_ and meter_. Its teardown clears the document listener before it resets authoring and the run. The header comment should say that both sides work on project.document. The rebuildEditor chaining stays as it is. A test should check that the editor sees the same pages and questions as the main window's document.